The tests for the channel-file checker build tree files from a `TreeSpec` held in local variables that are all just called `spec`. That name is too generic: it says nothing about which file the description is for, and it reads poorly next to the channel-table data these tests also set up. The tree-reading tests and the test builder are being moved off the bare name at the same time. Give every such local in the checker tests a more specific name. The tests should keep checking exactly what they check now.

Most checker tests build a channel table with `CheckDat(testing::DatFile(...))`; the two `CheckBounds` tests use an empty `TChannelTable` instead. When it needs a tree file, it declares a local `TreeSpec spec`, sets `title`, `layoutCode`, `groupCount`, `firstGroup` or `groups`, and passes `testing::TreeFile(spec)` to `CheckTree`, or a stream over it to `CheckTreeFile`. The local `TwoGroups(firstSize, firstGroup)` helper does the same and returns the bytes. Nothing about the behaviour is wrong. The problem is only the name. `spec` sits next to the DAT data in every test, and a reader has to look at the type to see which file it describes.

The same `TreeSpec` type is used by the tree-reader tests and by the `TreeFile` builder. Those are moving to `treeSpec`, including the member `TreeCase::treeSpec` and `CapCase::treeSpec`, the `With` helper, and the builder's own parameter. For this file I am choosing `selectSpec` instead of simply following that pattern. The word "select" is my own choice, and I cannot point to anything in the file that explains it. It still avoids the bare `spec` and does not clash with anything local. Because these are all locals, a name that differs from the other files' `treeSpec` does not need to match them. The only cross-file link is the `TreeSpec` type and the `testing::TreeFile` function, and both keep their names.

The rename is mechanical, but I have to catch every occurrence. That covers `WellFormedFilesGiveNoFindings`, the three `CheckUnmatchedReference` tests, the file-level `TwoGroups` helper, the `CheckGroups` fixture tests that build their own spec (`SizeZeroReadsTheSameGroupAgain`, `AMoveBeforeTheStartIsRefusedAndOverlaps`, `TheLastGroupsSizeLeadsNowhere`), and the two `CheckBounds` tests. In each one, the declaration, every field assignment and the argument to `TreeFile` must change together. The compiler will flag any leftover `spec` as undeclared, so a missed spot cannot silently refer to something else.

The longer name pushes one line past the column limit: the `groups` initializer in the well-formed test, with its two `TreeGroup` entries. I will wrap it after the first group and align the second under it. The other initializers still fit on one line and keep their shape. I will run the formatter to confirm this rather than trusting my count.

Several details must stay exactly as they are, since they are what these tests are about. The negative size -100000, the group count 2147483647 with a size-0 group, the entry count 2147483647 in the past-the-end test, and the layout code 106 in the identity-layout test all stay. So do `wrongFreq.freqCode += 1` and the `otherNid` variant. None of the expected offsets, such as `kTreeHeader + kGroupHeader + 29`, depend on the variable name, so the assertions stay as they are.

No new test is needed. The existing tests are the check: they should compile with no stray `spec`, produce the same findings, and pass exactly as before. The counts of `UnmatchedReference` (2, 1 and 3 in the respective tests), the `GroupOverlap` examples, and the empty report for the well-formed and trailing-size cases must all be unchanged. If any expectation moves, the rename has touched more than a name, and I will look at that before going further.